The team-settings dialog and the individual-settings additional-field filters each work out for themselves which additional fields are named, what the combo box rows say, which field each row edits, and which target governs the entry (a negative target is treated as 0). Two copies of the same rules can drift apart. This matters most when only the second field is named, because its single row has to edit the second field. Both forms should share one definition of this behaviour. What users see should stay the same.

Right now the TeamSettingsForm constructor loops over the two entries of config.zusatzfeld. It skips any whose FieldText is empty and fills fieldNames_ and rowFields_, where rowFields_ holds the field that each combo row stands for. AdditionalFieldFilters builds names_ and rowFields_ with the same loop. Both guard comboBox1Index against the size of rowFields_ before they map a row to a field. Both return early in Store when no field is named. The target rule is duplicated as well: the team form clamps GoverningTarget inline, and the standard form has a local TargetOrZero helper.

I'll put the row mapping behind the AdditionalFieldRows type from the ranking_settings header. Each form will hold it as rows_ and use three things from it. It exposes the names for the combo box. empty() tells a form whether any field is named. FieldOf(row, fallback) returns the mapped field, or the fallback when the row is out of range. The clamped target goes through SettingsTarget, so TeamSettingsForm can initialize target_ in its member initializer list instead of the constructor body. I'm choosing this over keeping the loop and adding a shared helper function, because the names and the mapping belong together and the headers can drop two parallel vectors. Declaration order in the class is already hostTeams_, rows_, target_, which matches the initializer list.

Show sets current_ from FieldOf(0, 0). With no named field that gives 0, which matches the old behaviour, and StoreLimit still returns early when rows_ is empty. With only the second field named, row 0 must give field 1. On a combo change, an index of -1 or one past the end has to keep current_ unchanged, and passing current_ as the fallback does that. The AdditionalFieldFilters header comment about second-field-only rows can shrink, since that rule now lives in the shared type. Both headers need the include. I still need to check that SettingsTarget matches the old clamp exactly.

Tests should cover four configurations: neither field named, only the first, only the second, and both. For each, check the combo names, the enabled flag and the initial current field. Then check that a combo change stores the limit or filter for the previous field and loads the new one. Also check that an out-of-range index leaves the current field alone. Last, check that a negative governing target maps to target 0 in both forms.